The core library, loaded late by a host program, still prints to the host's standard output through LogPrintf whenever no LogRedirect is active. A core library has no output of its own, so it should print nothing from load to unload. The full library should keep printing to stdout as it does today.

Today LogPrintf checks the thread-local t_route. When it is null, the text goes straight to stdout through vfprintf. Otherwise it goes to the route's sink if there is one, or nowhere. Both the full and the core library build from this same code, so the core library prints on the host's stdout whenever the host has not set a redirect. Code that calls LogPrintf should not have to change, so the fix belongs in the default: a compile-time constant picked by VIDRA_QUIET_LIBRARY makes the null-route case a no-op in the core build. An active redirect still wins in both builds. The va_start and sink paths stay as they are.

The header comment on LogPrintf and the comment on t_route need to say that the default differs between the two builds. The core library's build probably has to define VIDRA_QUIET_LIBRARY, and that still needs checking. A test should load the core library at run time without linking it, capture stdout across load, create, process, reset, destroy and unload, and expect empty output. Alongside that, it can check that the core library does not export LogPrintf or the global segmenter symbols.